The `kFormats` array of peer formats near the top of this file is wrapped in a hand-aligned layout that doesn't match what the project's formatter produces. It should be reflowed to the formatter's style so format checks pass and later edits produce clean diffs.

Right now `kFormats` lists the seven `PeerFormat` values in two columns, continuation lines aligned under the opening brace across four rows. The formatter would probably lay it out differently, so a format check or a reformat-on-save would keep flagging or rewriting this block. I want to match the formatter's output: the brace opens on the declaration line, then two indented rows of entries with column padding, and the closing brace sits on the last row.

This is purely a whitespace change. The element order must stay exactly plain, hostapd, dnsmasq, dnsmasq_hosts, ipset, nft, freeradius. Any loop over `kFormats` probably relies on that order and count, so nothing may be added, dropped or reordered. No behaviour changes and no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report it clean.